At full resonance, a short loud burst can make the resonant filter and the wah-wah blow up. The band memory is thrown further out on every sample until the output runs away or turns non-finite. Both effects should keep ringing after such a burst, but stay bounded however loud the input was.

Both filters soft-limit the band memory with b − 0.02·b³. That curve rises only up to its turning point, where the slope 1 − 0.06·b² reaches zero, at about b = 4.08. Past that point the curve falls again. For |b| above 10 the output is larger in magnitude than the input, with the opposite sign. So once a loud burst at full resonance pushes the band beyond that range, the limiter amplifies it and the memory runs away. filterSample in the filter and processAudio in the wah both do this inline. I'll move the limiter into one shared helper in this header and have it clamp the band to ±4.08 before applying the cubic. Clamping at the turning point keeps the curve monotonic, keeps the output within roughly ±2.7, and leaves small signals exactly as they are today.

Both call sites switch to the helper. The tests should pin down the intended behaviour at full resonance and full cutoff. Each effect gets a burst of a few samples at a height of 10 or 12, followed by silence, and the loudest output over one second must stay finite and under twice the burst height. A peak helper in the shared test utilities treats NaN as infinite, so a blow-up fails the check.